When a query hurries an idle build by key, only the build's first step jumps ahead. The steps that step posts under the same key fall back among ordinary idle jobs. A build that runs first once begun (a fill) can also hold back other hurried builds. Every step of a hurried build should stay ahead of ordinary idle work, and several hurried builds should take turns.

Today `hurryIdle` puts the key into `m_hurried`. The loop picks the first idle job whose key is in that set and erases the key, so the hurry is spent on one job. When that job posts its build's next step with the same key, `postIdle` queues it like any other idle job: at the back, or at the front if `first` is set. Simply keeping the key in the set would not be enough. A fill's next step posted `first` lands at the front, `find_if` would pick it every time, and the other hurried builds would starve.

So I'll remember the key of the hurried job being run, clearing it whenever the loop picks an idle job. When `postIdle` sees that key, it re-hurries it and forces `first` off, so the step goes to the back behind the other hurried work and the builds alternate. I still need to check how this single remembered key behaves with several worker threads, and with a plain job posting under that key. Tests should cover two hurried builds interleaving even when they post `first`, and both running ahead of unkeyed idle jobs.